The K-line chart's "condition indication" command (条件选股指示) does nothing right now. It is greyed out both in the frame menu and in the chart's context menu, so users cannot mark the bars where a stock-picking condition holds. The command should open the condition dialog for the stock on screen. Confirming the dialog turns the indication on and shows its signals and trades on the chart. Choosing the same command while an indication is on turns it off with no dialog. An indication saved from an earlier session should come back when the chart opens, and the menu text should make clear which action the item will perform.

Both table entries for the indication, ID_KV_PICK_INDICATE in the frame menu and ID_KV_MENU_PICK_INDICATE in the context menu, point at RunNothing with StateOff. A comment says condition indication, cost distribution and parameter optimisation are not built yet, but cost distribution already has real handlers, so the comment is stale. The view already has m_showSignals and an m_pick structure that the chart reads, but nothing sets them. The host interface now gains CanRunPickIndicate and RunPickIndicate. The frame host runs CPickIndicateDlg modally and reports whether the user pressed 确定. That leaves the view-side wiring to do.

I'll give the view a CPickIndication m_indication and a TogglePickIndication method, and both menu ids will route to one RunPickIndicate. If m_showSignals is set, the toggle calls SwitchOff on the indication, clears m_showSignals and the pick results, and redraws. The frame-menu test checks that the indication's file is gone afterwards, so SwitchOff probably deletes it; that behaviour should be confirmed in the picking code. If the indication is off, the toggle goes through RunPickIndicateDialog(nullptr). I'm keeping that method separate and giving it a formula argument because the formula tree will want to open the dialog with a formula preselected. It returns false when the host can't run the dialog or the user cancels, and in that case m_showSignals stays 0.

The enable state needs care. Enabling only when the host has the dialog would leave an indication that is already on with no way to switch it off, for example in a terminal without the stores open. StatePickIndicate therefore enables the item when signals are on or the host can run the dialog, and checks it when signals are on. I'm using the same handler and state for both ids, not a separate "off" command, because the frame menu's aboutToShow rewrites the item text to 取消选股指示 or 条件选股指示(&T) according to the active view. One id toggling keeps the text and the action in step.

RecomputeIndication feeds CalcSignals with the code, kind, period, bar count, bar data and tick list. It then rebuilds m_pick. It copies a result only when there is exactly one test result, since the chart shows trades for a single test. It copies the conditions with FieldString, because ConditionItem names are fixed-size char fields that may lack a terminator, and it copies the target period and profit. In OnCreate I hook m_pick.recompute to this method so the chart can ask for it again when bars change. I also load a saved indication before ShowStock and recompute afterwards if one was found, so the signals match the bars actually loaded.

The edge cases are a cancelled dialog, a host with no dialog, and switching off in a host that lacks the dialog. Each of these must leave the state consistent and redraw only when something has changed. RunSetAlert's state follows the same host pattern, so the alert test cases are being updated alongside.

The tests should pin down four things. With no dialog available the command is disabled. A cancelled dialog records the "pick indicate code kind" call and leaves m_showSignals at 0. With signals on and a saved file, the frame command turns them off without asking and removes CPickIndication::FilePath(). The recording host's reset must clear pickIndicate and alarms between cases.